The curve-fitting factory, and at least two other source files in the same library, each keep their own private copy of the same small helper that writes an error code through an optional pointer. On top of that, every failure path in the factory's Create functions repeats a three-line block that sets the code and returns null. This makes the factory long and noisy, and the copies can drift apart. I want one shared definition of that helper for the whole library, and factory error exits that each read as one short statement. Behaviour must not change: the same codes come back on the same paths.

Right now the factory file has its own anonymous-namespace `setError(int *error, int code)`, which writes the code only when the pointer is non-null. Two other translation units define the same function word for word. The shared header in namespace `fc` already holds small inline helpers such as `allocateDoubles`. So the obvious home for a single definition is that header, as `fc::setError`. Each file then pulls it in with `using fc::setError;` and the rest of its calls stay untouched.

The second problem is specific to the factory. `Create`, `CreateLeastSquares`, `CreateLogLinear`, `CreateAkimaSpline` and `CreateSampledParametricSpline` all return `FCCurveFitting *`. Each of them contains the same three-line exit at least once: open a brace, call setError with a code, return nullptr. The codes are 1 for too few points (an empty map, or fewer than 2 points for the splines), 3 for allocation failure or an out-of-range type, and otherwise whatever the numeric routine reported in its local `error`. I'll add a file-local `fail(int *error, int code)` that calls setError and returns a null `FCCurveFitting *`. Every exit then becomes `return fail(outError, code);`, usually without braces.

I considered putting `fail` in the shared header too. I'm keeping it local because its return type is tied to the factory's class. The other files that use setError are probably not returning curve pointers, so a header version would need a template or would drag in the factory's types.

A few paths need care. Where a curve or an inner curve was already allocated, such as the `SetKnots` or `AllocateKnots` failure and the `FCCurveFittingLogLinear` wrapper failing, the `delete` must still run before `return fail(...)`. Those blocks keep their braces. Paths that pass through a computed code, after `Fit`, `AkimaSlopes`, `ParametricSplineSetup`, or the inner `CreateLeastSquares` call in `CreateLogLinear`, must pass that variable and not a literal. The success paths keep calling `setError(outError, 0)` directly, which the using-declaration still allows. A null `outError` must remain legal everywhere, and the shared definition keeps the null check.

I also have to check for a clash. The name `setError` is brought in at file scope and the other files' local copies are gone. Any remaining file that still defines its own `setError` in an anonymous namespace and also includes the header would hit an ambiguity or redefinition. I should grep the project for other copies. The header function is `inline`, so multiple inclusion across translation units is fine.

For tests, I want each factory entry point checked on each error path against the code it returns today. `Create` with a type below 0 or above 12 gives 3 and null. `CreateLeastSquares` with an empty map gives 1. The Akima and sampled parametric splines with one point give 1. A successful fit sets 0 and returns a non-null curve. Every call should also be repeated with a null `outError` to confirm nothing is written and nothing crashes. Allocation failures are hard to force, so those paths get checked by reading the code rather than by tests.